Each back-test run of the same script conditions re-declares the draw history and asks the script engine again for every number, even when an earlier run already answered the same values. This makes long back-tests slow. Runs whose expressions only read fixed places should reuse earlier answers and query the engine only for what is new.

Today historyText computes the attributes of the newest draws (at most kHistoryDepth, newest first) inline in its loop, calling scriptAttributes(drawValue(...)) for each one. That loop builds the text only. The evaluator is about to remember outcomes per expression, keyed by the values it reads. It needs the same per-draw attribute values as plain structs, and they have to match exactly what the declared arrays hold at index 1 onward. If the evaluator computed them separately, the two could drift apart, and remembered verdicts would no longer agree with what the engine sees.

So I am pulling the loop out into historyAttributes(draws), which returns a QList<ScriptAttributes>, and having historyText iterate over it. That gives one source of truth and leaves the output text unchanged. I will declare the function in the header with its ordering spelled out: the input draws are oldest first, and the result is the newest up to 30, newest first. Edge cases include fewer draws than the depth and no draws at all. In both, the list simply comes back shorter or empty. A test should check that historyText's output is unchanged, and that historyAttributes matches the array values by position, including the short-history case.